Three preset behaviours need fixing and pinning down with tests.

First, a community preset that arrives damaged, or that was saved with a newer engine, should be reported as such in the same calm wording used elsewhere. Its Featured row should be marked, and no copy of it should be cached.

Second, with no audio device, choosing a factory preset should set its knobs at once and count as the current, unedited sound. Turning a knob afterwards should make the sound edited and saveable.

Third, when one toast replaces another of the same size, the screen currently seems to keep showing the old toast.

The community download test builds a table of featured rows, f0 to f6, each with a queued reply and the exact toast expected for it. It then hard-codes row 7 as the signed-out case: the item loop runs to 8, a 401 is queued for f7, and the "already carries its data" and sign-in steps both use index 7. I want two more cases in the table. One is a 200 reply cut short after 40 characters, which should be told as "damaged or incomplete". The other is a preset saved with engine 18, which should name that engine and the one this build runs, 16, and offer "Update Kestrunel" and "Not Now". Adding them would collide with the fixed 7, so I derive the signed-out row from the size of the case table and build its id from that. The table can then grow without touching the later steps.

Every failed case should leave no trace, so inside the loop I check that no cache file exists for that preset. I also want the row marks to differ, since an update cannot mend a damaged file but can open a newer one. I pin statusOf to 1 for cloud/f7 and 2 for cloud/f8. The values 1 and 2 are what the browser should report for those two outcomes, and I still need to confirm that they match its status codes.

The second test is about the case with no audio at all. I assert first that isPrepared is false, so the test fails loudly if some later fixture starts preparing the processor. I then search the factory tab for Big Chorus. I parse its expanded data with parsePresetForEngine to get the expected knobs, and I require that they differ from a strength and speed of 1.0; otherwise a preset that changed nothing would pass. After the click I check Strength, Speed and each slot's bypass against the parsed knobs. I also check that the header shows neither "edited" nor the Save As button. A mouse drag on the Strength knob, up or down depending on where it starts so it always moves, should then mark the sound as modified. Save As should then write "Chorus Without Audio.json" and show the saved toast. The related processor test elsewhere moves in the same direction: a load with no engine now settles at once.

The third test is the hard one. createComponentSnapshot paints the component fresh, so it would show the new toast even if the window never repainted. Only the real screen can catch the fault. I take a screenshot of the X root with ImageMagick's import into the test output folder, read it back, and clip it to the toast's screen area. If import fails, I return a null image and the test asserts on that, rather than comparing against nothing.

The setup matters as much as the capture. The damaged file's toast is recorded first from loading a broken JSON file, with Show in Folder as its button. A save toast then goes on screen. After that, the damaged request is shown again through showToast. I assert that the bounds are unchanged, because a change of size or place would repaint anyway and hide the bug. While waiting I only run messages and never pump the browser's frames, since a list refresh would repaint everything and mask the fault.

The window repaints on its own timer, so I look up to ten times, 200 ms apart. I compare with a per-channel tolerance of 24 and accept fewer than 0.2% of pixels over it. At the end the shown image is also matched against a stored reference picture.